Dragging a selected area over a plot that holds a large dot series is sluggish. Each mouse move repaints only a small rectangle, but the dot series still walks every marker on the page and draws all that fall anywhere on it, so a tiny repaint costs as much as a full one. Repainting a small part of the view should cost in proportion to that part, with no change to what appears on screen.

Today CPlotDot::Draw tests each point in outline_ against the whole page rectangle and draws a marker for every point inside it. For large series (from kDeduplicateFrom points up) it builds a bitmap of drawn positions sized to the page's area, as long as that stays under kMaxCells, so repeated positions are skipped. None of this looks at what the surface is actually repainting. A drag that invalidates a few dozen pixels still pays for every on-page point, plus a page-sized bitmap allocation each time.

I want to narrow the work to the painted region. I take surface.ClipBox() and inflate it by the marker's half-width and half-height plus a margin for the pen (lineWidth, at least one, plus one). That way a marker whose centre lies just outside the clip but whose edge or outline reaches into it is still drawn. Then I intersect that with the page, remembering that y grows upward here: top is the larger value, so intersecting takes the min of top and the max of bottom. If the intersection is empty, I return true early. The deduplication bitmap, its stride and the cell index are then computed from this visible rectangle rather than the page. That also means a small clip usually stays under kMaxCells and keeps deduplication on.

The drag benchmark should then paint only the changed rectangle, converted to viewport pixels and padded slightly, the way the event loop would. A test should pin down that a clipped repaint leaves the same pixels as a full one, including markers that straddle the clip edge.